Two DBF test suites, the replace tests and the export tests, each carry their own identical setup. Each creates a temporary directory, swaps in the global DbfHeaderNames with DATUM, CAS, VYPADEK padded with sixteen empty names, restores it afterwards, and has file write/read helpers. Keeping two copies in sync invites drift. Both suites should share one common test base so the setup lives in one place.

Right now DbfReplaceTest and DbfExportTest each derive straight from ::testing::Test. Each repeats the same SetUp: assert the QTemporaryDir is valid, save DbfHeaderNames, replace it with DATUM, CAS, VYPADEK plus sixteen empty strings, and restore it in TearDown. Each also has a write helper that returns the file path and a read helper that returns empty bytes when open fails. The replace suite also has a path() helper, and its read is const. The export suite spells out dir.filePath inline. I'll move all of this into a shared DbfFolderTest in a header under tests/print and have both fixtures inherit from it. Each keeps only what is its own: files() and the other local helper in the replace suite, errorOf in the export suite.

The shared base has to be the superset. It needs path(), a const read(), write() returning the path, and dir and savedNames reachable from subclasses, because files() uses dir.path(). A plain header fixture is simpler than templating or duplicating. The existing tests should pass unchanged, and that is the check. I should also confirm that the build picks up the new header's include path.